The cycle log's file setup calls POSIX functions directly (open with O_NOFOLLOW, close, fchmod, fileno). Because of this the logger does not build on Windows, unlike the code that shares the file helpers. The log should still be readable only by the user, from its first byte and after every rotation. It should also build on every platform the project targets.

Today CycleLog::Logger gives spdlog two file event handlers. The before_open handler opens the target with O_CREAT, O_NOFOLLOW and mode 0600, then closes it. That way a missing file starts out private, and a link at that path is never followed. The after_open handler runs fchmod on the stream's descriptor. Both rely on fcntl.h, sys/stat.h and unistd.h. The common file_io header already declares CreatePrivateFile, which creates the file only when nothing is there and otherwise returns an error such as EEXIST. That matches what the before_open handler needs, so I will call it and drop the hand-rolled open. The header has no helper for tightening an already open file, so I will add KeepOpenFilePrivate. The POSIX version does the fchmod to 0600. The Windows version does nothing, because the user's data folder already grants no one else access.

With both calls going through file_io.h, the three POSIX includes can go. The return value of CreatePrivateFile can be ignored: a file that already exists is simply kept and then tightened in after_open. A test should check that a fresh log and a rotated log each end up with mode 0600 on POSIX. It should also check that a log left group-readable by an earlier run is narrowed to 0600 once it is opened.